Application threads that wait for a request to finish all sleep on one shared event condition. Every finished or deleted request, and every queued event, wakes every waiter, even when only one of them cares. Waits should wake only the threads waiting on that particular request, and cost nothing when no one is waiting.

Today a request's completion, or its deletion through Tagged::kill(), signals the shared eventCv and eventSeq. Every waiter wakes, rechecks its own condition and mostly goes back to sleep. I want each request to carry its own 32-bit word that moves when the request finishes or dies. Waiters then sleep on that word with a private futex. In this header that means two free functions: futexWait, which sleeps while the word still holds `seen` until a wake or a deadline, and futexWakeAll. It also means a protected virtual onKilled() hook that kill() calls once, after the registry removal succeeds and before release(). A request can then wake its waiters while it still holds its reference.

I use a futex rather than a condition variable per request because it keeps each request at two atomics. futexWait returns early on EAGAIN, on a signal, on a timeout, or when the deadline has already passed. Callers must therefore recheck the word in a loop. A test should cover three things. A kill must wake a thread blocked on that request. A second kill must not call onKilled again. A completion must not wake threads waiting on some other request.